When a page range is rendered to numbered image files, a page the renderer refuses (too large, or with no resolution set) still produces a file, probably empty, which looks like that page's picture. The range also reports only the last page's message, so the reason for a failure in the middle is lost. A refused page should get no file, the other pages should still render, and the message should say why the range failed.

Each worker in RenderDocumentToFile takes the next page index, calls RenderPageWith into a per-worker bytes buffer with that page's slot in messages, and then writes the buffer with WriteWideFile. It ignores RenderPageWith's result, so a refused page is written out anyway, probably as an empty file or whatever the buffer holds. Afterwards message is set to messages.back(), the last page's message, whichever page failed. The return value already comes from the written flags, so the range does report failure. The caller just cannot tell which page failed or why, and a file now exists for a page that was never drawn.

My fix is to skip the write and move on to the next page when RenderPageWith fails. I continue rather than set stop, because one bad page should not abort the rest of the range. Stopping stays reserved for a failed write. That page's written flag then stays zero, presumably, so the result is still false. For the message I want a small helper that scans written for the first page without a file and a non-empty message and returns that message, falling back to the last one. Pages never reached after a stop probably have empty messages, which the non-empty check skips. A test should render a range with an oversized page in the middle and check three things: no file for that page, files for its neighbours, and a false result carrying the refusal text.